Some servers leave out the list version when a contact adds the user, sending "ADD 0 RL address name". Today that reply is read at the wrong word positions, so the contact is built from the wrong field. Answering such an entry can send the server an ID that is not an address, which it refuses, and then the contact is asked again. Both paths need a way to tell whether a string is a plausible e-mail-style account address.

analyzeADD always takes the address from word 4 and the name from word 5, and the group from word 6 when there are at least seven tokens. A reply with no version field shifts every one of these by one place, so the contact gets a wrong ID. I need a check that can tell an address from a version number or a name. The check is a plain function next to splitAddress. It takes a string_view and a maxLength, and it accepts only a non-empty text within that length, made of printable ASCII with no blanks. The text must have exactly one "@", not at the start. The domain must contain a dot, must not begin or end with one, and must not contain "..". A version number fails this check, because it has no "@".

The parser tries word 4 first, then word 3, and logs and ignores the reply if neither is an address. The name and group positions follow from whichever word matched. authorizationAnswer uses the same check with msn::kIdSize, so it does not send an ADD the server would refuse. Tests should cover these cases: an empty string, over-length text, a space, a byte of 0x7F or above, a leading "@", two "@" signs, a domain with no dot, a leading or trailing dot, "..", and a plain valid address.